When a record manager permission error is reported, the extra line saying whose the file is can be wrong or garbled. This happens when the path passed in is the catalogue's own buffer. The report should name the owner of the file that actually failed.

BuildRecordManagerErrorLines opens the message-text table through Table::Open(FileNo::MessageTexts) and formats the message lines. Only then, for B_PERMISSION_ERROR, does it call PermissionLine(path) to build the ownership line. The path may point into the catalogue's buffer, and opening the message file probably reuses that buffer. By the time PermissionLine reads path, the buffer can hold something else, so the owner it reports is of the wrong file or of nothing.

I could copy path into a std::string at entry. But the ownership line is the only use of path that follows the open, so it is simpler to compute the line itself before the open and keep it in a local string. The later check only tests that the string is non-empty and that n < slots - 1, and it still truncates to 76 characters. The lookup now also runs on paths where the message file fails to open. That costs little.

A test should provoke a permission error through a catalogue-supplied path and check that the ownership line names the real file.